The message-box sink and report-view base live under the shell, yet they are generic UI pieces that other UI code and tests need too. Move them into a shared UI area so non-shell code can reuse them without depending on the shell. The application's startup must keep working unchanged.

Right now main includes the sink from the shell headers and builds a korvan::shell::MessageBoxSink. It passes the sink into MainWindow and then sets the window as the sink's parent widget. Nothing about the sink's behaviour is tied to the shell. The same goes for ReportViewBase and the askConfirmation helper that MainWindow calls. Keeping them in shell forces any other UI module to depend on the shell just to show a message box. I am relocating them to ui/common under the korvan::ui namespace. I am not adding aliases in the shell namespace, because a clean break makes every stale reference fail to compile.

In this file the work is just the include path and the type name. The construction order and the setParentWidget call stay as they are. Elsewhere, MainWindow needs ui:: qualifiers on askConfirmation and on setReportView's parameter. The busy-clock tests need the new include and type. The build lists probably need updating too. A test only has to confirm that the shell tests still build and pass, with message boxes still parented to the window.